When a caller unlocks a locked buffer, the device re-sends the whole locked span, even if the caller wrote only part of it or nothing at all. Callers that know exactly which bytes they wrote should be able to tell the device, so that uploads carry only those bytes.

Right now the abstract device has only Lock and Unlock. The GL backend's Unlock always calls BufferSubData over the full LockOffset..LockBytes range. The DX8 render streams write a known span through Write, yet still pay for the whole lock. I'll add a virtual on the base class that takes an offset (counted from the buffer's start) and a byte count. I'm making it a virtual with a default that falls back to Unlock, not a new pure virtual. That way every device that has no use for the hint keeps compiling and behaves as before, and only GL needs to override it.

In GL, plain Unlock should forward the full locked range to the new call. I'll clamp the named range to the locked one. When the range is empty and the lock is not Discard, nothing is sent. A Discard lock still reallocates the storage, and after it the bytes outside the range are undefined. A test should change bytes outside the named range and check that GL still draws the old ones. It should also check that a zero-byte unlock sends nothing.